Code outside the transition module has no way to ask whether a transition kind is driven by a mask plane (the mask crosses, both picture crosses, the picture blinds). That knowledge exists only privately, so callers would have to duplicate the kind list. The module should answer this question publicly.

Today the transition implementation keeps a file-local helper, UsesMask, inside an anonymous namespace. Check uses it to require an allocated mask picture, and to validate the direction for the directional picture cross. StartTransition uses it to decide whether to wrap the mask plane in AlphaRows. Nothing in the header exposes it. Any other caller that needs to know whether a kind wants a mask, for example to load or validate one before starting, would have to copy the switch, and the copy could drift from the real one. I would rather publish the existing predicate than add a parallel one.

So I close the anonymous namespace before the function and reopen it after. I rename the function to TransitionUsesMask to match the header's naming, next to TransitionTaskName. I also update both internal call sites. UsesArea and the other helpers stay file-local. Behavior must not change. A test should check that the mask kinds and the picture cross and blind kinds report true, and that Cross, Waip, Circle, Blind, Water, Noise and Pattern report false.